Co-browsing needs more test coverage for a web front end that is configured by a machine name rather than as this machine. When the visitor's site is on https, the operator's co-browsing page should come over https with a verified certificate and act for the operator, even if the front end is configured with http. When the visitor's site is on http, or the visitor has no address, the page has to be plain http. That page may show the co-browsing, but it must not send messages to the visitor or trigger a redirect, and the operator should see a notice. A front end on this machine should behave as it does today, with no notice. A page whose certificate failed verification must never get the bridge or the visitor's data, even if something lets it load.

There is one co-browsing test for a TLS front end. It starts a loopback server with a test authority's certificate and sets VANTORELL_WEB_FRONTEND to a localhost address just long enough for `setVisitor` to read it. It then restores the old value and checks the load against whether the authority was trusted. This covers only a front end on this machine. The new cases need the same set-the-variable, start-the-view, restore dance several times, so I am moving it into a small helper. The helper returns the view together with a spy on its `loadFinished`. The spy has to exist before `setVisitor`, or the first load could be missed, which is why the two are kept in one struct. I am rewriting the existing test to use the helper too.

To exercise "elsewhere" I need a host name that the code does not treat as this machine but that still reaches a server I run. The machine's own name works if it resolves to loopback alone. The support helper for the machine name finds such a name and its address, and the test skips when there is none. The test authority issues a certificate for that name and is trusted in-process. The server binds to the address the name resolves to.

The data-driven test covers four rows: a visitor on https with the front end given as https, the same with it given as http, a visitor on http, and a visitor with no address. Before the load, I check the scheme and host of the frame's requested URL. That pins down the https upgrade, and the fact that an http visitor gets http, which the engine needs because it shows no http site inside an https page. The served page tries, as soon as it finds the bridge, to send a message, ask for a redirect confirmation and change state.

In both the https and http cases the page must still see `qvDesktop`, its vid and the visitor's co-browsing data. Only the https page may reach the visitor or prompt the operator. Proving that something did not happen is the tricky part. After the page has run, I send a sentinel message to the visitor and wait for it to arrive, so that the later check for "from the page" is meaningful. A ModalAnswerer rejects and counts dialogs, so the redirect question shows up as one answered dialog only when the page is acting. I also check the view's not-encrypted label: it is visible only in the non-acting case and always carries text. The redirect button is enabled only when the page is acting.

A separate test keeps a front end on this machine unchanged. It uses a default view with an http visitor, loads over http, shows no notice and leaves the redirect button enabled.

The last case covers a certificate the process does not trust. The test connects to the page's network manager `sslErrors` and ignores the errors, standing in for anything that lets the request through. The page then loads at the desktop path, but `qvDesktop` must stay undefined, both right after the load and after the visitor sends co-browsing data. The page's record of what it received must stay empty. The upload path in the protocol test gets a matching case: a front end elsewhere receives the file over verified TLS whichever scheme was configured.